Only the delivery-notes/invoices screen refreshes when an invoicing run or its undo changes sales documents. Other open document screens, such as the one with the "Datos Extra" page, and the clinic lists of pending notes, invoices and orders keep showing stale data until reloaded by hand. Every open view should show such a run at once, without ever discarding what the user is typing.

Today the subscription to `AvisosDocumentosVentas::DocumentosCambiados` lives only in the `THALBARANESFACTURAS` constructor, as a lambda that calls its own `DocumentosCambiados` and logs any exception to `lcVentas`. No other screen built on `PantallaDocumento` listens. I would rather not copy that lambda into each screen, so I move it into the `PantallaDocumento` constructor as a private `AtiendeAviso` and make `DocumentosCambiados` a pure virtual on the base. Every document screen then has to say what it re-reads: the alb/fact screen marks its existing method `override`, and the screen with the extra page re-reads the invoice of the repair order's note. The base also applies a single guard first. If `TrabajoPendiente()` is true, or any dataset in `piezas_.Conjuntos` is in Edit or Insert, the notice is ignored and the navigator's next refresh shows the run. The run has already been committed, so a failed re-read only logs a warning, now with `objectName()` included.

`THCONSULTAS` is probably not one of these screens, so it connects on its own in `ConectaClinicas`. It refreshes only when the clinic tab is current with a pending-notes, invoices or orders page, and `VAlbPendiente` is closed or browsing, and it relocates the row by `Documento`. Tests should check that an invoice run and its undo show in the open list at the same row, and that another page reads nothing.